When the connection test is stopped by clearing the device's job buffer, the settings page reports it as a cancelled settings read. The user should instead get the standard forced-stop message, so the report matches what was actually interrupted.

In endCut, a forced stop whose outcome is known gets a page-specific warning: SAVE_CANCELLED if the action was a save, otherwise READ_CANCELLED. The choice only checks whether the action was a save. Anything that is not a save falls into the read case, and that includes a cut arriving while the connection test runs with action at NoAction. So a cleared test claims a read was cancelled. The fix is to keep the own-word branch for real table runs only (action not NoAction) and let the test fall through to the common handling. That handling probably already gives "Операция прервана: очищен буфер заданий ККТ.", which I should confirm. I prefer this to adding a third test-specific message, because the test has no wording of its own to keep.

The flag has to be read before action is reset to NoAction, just as saving is. The outcomeUnknown case is unchanged. A test should show that "Прервать" during the connection test gives the user-abort warning and a buffer clear gives the standard forced-stop warning. Each should show once, with one overlay hide. A following read or new test must then get no late word or hide when the given-up test's time would have expired.